The query output path cannot yet run in full. Interpreter code has no way to ask whether a query report defines a particular block, such as a group heading or footing, or the before-report, after-report and per-row blocks. It also cannot run that block on demand. Separately, ? QUERY remembers the last query sent, but it must not keep pointing at a query record after that record is freed.

Today this file keeps the report's blocks in g_report_blocks and the per-group heading and footing pairs in g_group_blocks, keyed by REPGROUP. The only entry point the host port exposes is report_heading_block, which runs the report's own heading. The exchange side now sends query output itself, so it needs one hook, report_block(kind, group, run), that maps an RB_* kind to the matching block. It returns whether that block is defined and runs it only when asked, so a caller can test for a block without running it. I prefer this to a separate port function per block, because the group kinds need a group pointer and the rest share one path. The lookup returns false when a group kind arrives without a group, when the group is unknown, or when the kind is not recognised. A block that exists but has no state also counts as undefined.

The exchange code remembers the last query for ? QUERY, so free_select_query has to call forget_last_query before QRYFREEQUERY. The buffer-freeing paths in the other file do the same. Tests should pin down the defined/undefined results for each kind, that run=false never runs a block, and that ? QUERY after the select query is freed does not resend it.